The dictionary store loses or hides the user's work in several ways. If the remembered dictionary is missing or unreadable, it never tries the default dictionary. It fills the window with sample entries, and on save it renames the user's real default file aside, overwriting any copy kept earlier. Save failures are swallowed silently. A full dictionary rejects even edits to words it already holds, without a word to the user. Text import reads only one code page. Every failure should be reported once, in the interface language. Existing files must never be overwritten, and replacements must still work when the dictionary is full.

Today `LoadDictionary` makes one attempt at `DictionaryPath`. If `ReadRecords` fails, it empties the slots, points the path at the default, says "Cannot open Vocabulary", stores the sample entries and marks the load as failed. The default file itself is never read. Then `SaveDictionary` sees `loadFailed_`, renames the default file to `.old`, and writes the samples in its place. So a broken or vanished secondary dictionary turns the user's good default dictionary into samples. Any earlier `.old` is replaced by the rename. Both `FileError` and `filesystem_error` are caught and dropped, so nobody learns that the save failed.

I'm restructuring the load as a short fallback chain that reports only the first problem. If the path is not the default and nothing exists there, I show a "cannot be found" message naming the path and switch to the default. If the read still fails on a non-default path, I say "Cannot open Vocabulary" and try the default. Only when the default also fails do I fall back to samples. The generic message appears in that case only if nothing was said yet. I'm not folding the missing case into the unreadable one. A dictionary on a removed stick deserves a message that says where the program went instead.

For saving, the keep-aside step moves into its own routine. It renames to the first free name derived from `.old`, so a copy kept from an earlier failed load survives. It tells the user both file names. It uses the `error_code` overload of rename and turns a failure into `FileError`, which lets the `filesystem_error` catch go. `SaveDictionary` returns a bool and shows a not-saved message with the error text. The window can then ask whether to carry on without the dictionary instead of dropping changes. `loadFailed_` is cleared once the old file is dealt with, even if it no longer exists. A second save must not try again.

For capacity, the old `Check` took a count and returned `Ignored` once it reached `MaxEntries`. That blocked replacements of words already present. The limit moves to the add path: `Check` only trims and measures. A separate check returns `Full` only when the store is at `EntryLimit` and the word is not already at its insertion place. `AddEntry` then tells the user the dictionary is full, in the interface language. In the merging import I keep the order of cases. An existing word is overwritten in place. A word already waiting in `added` has its entry updated. A genuinely new word is accepted only while `count` is under the limit. Otherwise a late duplicate of a waiting word would be refused once the limit is hit.

Messages need the interface language, so the constructor takes a `const int&`. A reference follows later language changes. The form and test fixtures must pass it. Text import now takes word and meaning code pages and converts lines before parsing. The separate tool can then drop its temporary UTF-8 copy. Callers of `ImportDictionaryText` need updating, and the `TextLines` include goes.

Tests should pin several cases. An unreadable secondary file and a missing secondary path each produce exactly one message and leave the default dictionary loaded and untouched. A second failed load keeps the first `.old` and writes a new free name. A save failure reports and returns false. A full store rejects a new word but accepts a replacement without changing `EntryCount`.